The hotplug watcher for hidraw devices cannot be disabled, and nothing reports whether it listens to the udev daemon or to raw kernel events. When device events misbehave on a system, or when someone wants to compare against timer-only polling, there is no way to fall back. I want a KESTRELON_HOTPLUG=off environment setting that turns the watcher off with a clear reason. I also want the monitor to say which event source it uses, so diagnostics can show it.

Today UdevMonitor::open checks for /run/udev/control with access(). If the file exists it opens the netlink monitor on "udev", and if not it opens it on "kernel". That choice lives only in a local bool named daemon and is thrown away after the call. So nothing outside the class can tell which source is active. HotplugMonitor::start always builds a UdevMonitor and returns it if open succeeds. The only way to get timer-only behaviour is a real failure.

I'll keep the chosen name in a member source_, which starts as an empty string, and pass that same value to udev_monitor_new_from_netlink. A source() override returns it. The string literals "udev" and "kernel" have static storage, so keeping a const char* to them is fine. Because source() is marked override, the HotplugMonitor base class needs a matching virtual, so that header has to change too. Whoever logs or shows the source also still needs a look.

The environment check belongs in start(), before any UdevMonitor is built. That way no udev context or netlink socket is opened when the watcher is turned off. Returning nullptr with a filled-in why matches how callers already handle a failed open, so they probably already fall back to the timer. I'll match only the exact value "off" with strcmp, so an unset or different value still starts the monitor. Tests should cover three cases: with KESTRELON_HOTPLUG=off, start returns null and sets the reason; with any other value, it goes through the normal open; after a successful open, source() reports "udev" or "kernel".